Several test files each build their own Fibonacci-weighted sample with an inline loop and shuffle. They use different symbol counts and seeds, and they differ only slightly from each other. These copies should be merged into one shared test-data helper, so the pathological long-code input is defined in one place and stays consistent across tests.

In this file, `cases()` builds the "fibonacci" case inline. It appends 24 runs of byte values 0..23 whose lengths follow the Fibonacci sequence starting 1, 1. It then does a Fisher–Yates shuffle with `testing::rng r{77}`, walking `i` down from `b.size() - 1` and swapping with `r.next() % (i + 1)`. At least two other test files repeat this loop, with 26 and 30 symbols and their own rng. The shared test-data header already provides `rng` and `text_sample`, so a `fibonacci_sample(symbols, seed)` beside them fits well. I am keeping the seeds as plain parameters rather than deriving them the way `text_sample` does.

The helper writes its shuffle with `i` counting from size down to 2 and swaps `b[i-1]` with `b[r.next() % i]`. That draws the same sequence as the current loop, so with the same seed the order should come out unchanged. The other file uses seed 77 here as well. The one that drew from a shared `r` needs a look, since its order may change. A test should still check the round trip on this input, where the codes run far longer than the root table.